The file-system layer still spells its status type GSErrCode in public entry points like File::New and File::Open, in the Err… status constants, in Location's methods and in the internal file implementation. The rest of the library already speaks the ZR vocabulary (ZR::UniString, ZR::IChannel), so callers see two naming schemes for one library. Status results should be declared as ZRErrCode throughout the file-system code. Callers name this type, so it matters that it is spelled one way. Status values and behaviour must not change.

The file-implementation class declares every fallible member with GSErrCode. That covers Open, Close, SetPosition, GetPosition, GetLength, GetIdentity, Truncate and Sync on the life side, and Read, Peek, Write and Flush on the buffer side. It also covers the private helpers Refill, ReadDirect, WritePending and WriteThrough, and NoteInput and NoteOutput, which take a status and return it. The two remembered statuses, inputStatus and outputStatus, are stored as GSErrCode and start at NoError. Nothing is wrong with the logic. The only problem is the type name, which no longer matches the library's naming elsewhere.

I could leave the declarations alone and add an alias so that both names keep compiling. That would leave two spellings in the same headers, which is the inconsistency I want gone. So I rename it everywhere instead. The public header has the Err… constants, Location's AppendToLocal, GetLastLocalName, SetLastLocalName, DeleteLastLocalName, Read and Write, and File::New and File::Open. The File wrapper definitions and FindOrCreate change too, along with the FileImpl definitions of Open, Close and SetPosition, including local status variables such as flushStatus and closeStatus. The numeric values stay exactly as they are: ErrDiskFull is still -34, ErrNotAFile is still -1302, ErrNotAFolder is still -120, and so on. Any stored or compared status keeps its meaning.

Before I rely on the rename, I need to check a few things. ZRErrCode has to be an integer type at least as wide as GSErrCode so that the constants and the Posix helpers' results convert without narrowing. I also need to know where NoError, ErrParam and ErrMemoryFull are declared, and whether their type should change in the same sweep. Posix::LookUp, Posix::OpenFile, Posix::CloseFile and Posix::PassCheckpoint probably still return the old name and should follow. CatchMemoryFull's return type needs the same look. The remaining buffer definitions, not yet converted, need the rename too, or the declarations and definitions will not match.

There is no behaviour to pin down beyond what already exists. The test that matters is that the whole library and its callers build against the renamed type without warnings about conversions. The existing status tests should still pass. They should show, for example, that a second Open returns ErrBusy and that Close on a closed file returns ErrNotOpen. A small static check that each Err… constant keeps its current value would stop an accidental renumbering during the rename.